When an undo keeps an edit, its line in the list of kept edits shows money values in the stored ten-thousandths, so 9.9 appears as 99000. The run history already shows money as the user typed it. The kept-edit lines should do the same, so the amounts match what users entered.

In the run history's values(), a local lambda already handles this. When change.kind is ColumnKind::Money and the value is a LongLong, it converts through ColumnValues::fromStorage. Anything else goes to JournalValues::display. RunUndo::line has no such rule and calls JournalValues::display(kept.current) directly, so money shows raw. Copying the lambda into RunUndo would give two places with the same rule. A better fix is an overload, JournalValues::display(value, kind), that both callers use. values() then becomes two calls to it, and the ColumnValues include moves into JournalValues.

Kept has no column kind, so it needs a kind field. The undo's Table should record each column's kind next to its name, and keep() looks it up by column index. Kept records for a whole row have an empty column name. For those, and for any column not found, the lookup falls back to Text. A test should undo a money edit that has changed since the run and check the line reads "now 9.9, the run wrote 3.25".